Reading a form looks up every property of every object by name, and that lookup costs more than it should. Each call copies the name into a lowered string before searching, and the reader also builds a temporary list of path parts for every property it reads. I want name lookup on a class's properties, and the walk along dotted paths, to stop copying or allocating per call. The answers must stay exactly as they are today: only A to Z are matched without regard to case, and the first property of a name wins, searching the class and then its bases.

Today ClassProps::find builds its index once under call_once. It walks the class and then its bases, lowers each property name into a std::string, and emplaces it into byName. Because emplace keeps an existing key, the first of a name stands. Each lookup then lowers the asked name into a thread_local std::string and searches the map. So every lookup copies the name and hashes an owned string. The reader calls this for every part of every property path, and its splitPath helper allocates a vector of parts before any lookup runs.

One fix the code already hints at is to keep the map and give it a case-folding hash and equality with heterogeneous lookup. Instead I am building a small flat index. A names vector holds each lowered key with its PropDesc, deduplicated so the first stays. Beside it sits an open-addressed table of slots holding a hash and a 1-based index into names, where 0 means empty. The hash is FNV-1a over the name with A to Z folded, so a lookup hashes the caller's string_view directly. It compares the full hash first and then checks, byte by byte, that the folded name equals the stored lower key. Nothing is copied.

The table size is a power of two, at least 8 and at least twice the name count. That leaves empty slots, so a probe for a missing name always reaches one and returns nullptr. Deduplication is a linear scan per name, which makes it quadratic, but it runs once per class. Only ASCII A to Z are folded, so UTF-8 bytes still have to match exactly, as before. An empty name just hashes to the offset basis and misses. NameIndex in the header needs its new fields and Slot type in place of byName. In the reader, splitPath can go, with the loop walking the dots in place and the last segment left as the property name.

A test should check find against a naive walk over the class chain that uses SameTextNoCase. It should include a derived class that republishes a base name in different case, and a duplicate within one class. It needs enough names to grow the table well past 8 slots. Queries should cover upper and lower variants, prefixes, suffixes, the empty string, ".", and non-ASCII bytes.